The timing error shown after a Fresnel fit assumes the event is a sharp step inside one exposure. For a resolved star disk or a slow diffraction edge the event spreads over several records, and the shown error is too small. Also, when only every n-th frame is measured, one exposure is shorter than the record spacing, but the fit still sizes exposures by the record rate. The error should reflect how long the fitted event actually takes.

Today the Fit constructor takes its exposure half-width from `ModelFrameRate`. With every n-th frame measured, the model's time runs faster than the table's, so an exposure covers less than one record. I want the fit (and the drawing, which has the same rule) to follow a separate exposure rate that falls back to `ModelFrameRate` when unset. On the error side, `ComputeFitTimingError` only evaluates the `TimingErrorFrames` polynomial of the noise-to-step ratio. That polynomial knows only a step inside one exposure. A least-squares view gives an event-time error of about x·sqrt(W) records, where W is the step squared over the sum of squared per-record changes of the fitted curve. So I'll take the larger of the two. I keep the polynomial's "not positive" cut-off, so nothing is shown far beyond S/N 1.

In `Run`, next to where `Determined` is decided, I'll estimate W. I take the grid's exposure means at the fitted factor, shifted a little either way around the offset o, and turn their difference into a change per record. If the means are unavailable, there are no records, or the curve doesn't change at all, W falls back to 1. It is also capped at the window's record count, so a nearly flat curve can't inflate the error without bound. `FitOutcome` has to carry the value with a default of 1, and the panel has to pass it through. Tests should show that a point-source event keeps roughly the old error while a disk with a given diameter gets a larger one, in both frame and field mode and at a non-default rate.